The include ordering in this test file doesn't follow the layout the rest of the project is moving to. Project headers sit at the bottom, the gtest header sits at the top on its own, and the block is not alphabetical: RadioGroup comes after StringGrid, and the tests support header is out of place. Bring it into line so every source file reads the same and a formatter leaves it alone.

Today the file opens with gtest alone. Then come the Qt headers and the system headers. The project's own quoted headers come last, in a loose order: the mainwindow test support header is second, and "ui/StringGrid.h" precedes "ui/RadioGroup.h". The neighbouring collection test and the collection editor source are getting the same treatment. In those files the project headers move to the top, and system and third-party angle-bracket headers follow in one sorted group. Long lines are also wrapped to a narrower width. So this file should match: quoted project headers first, sorted by path, then the angle-bracket group with gtest slotted alphabetically between fstream and sys/stat.h.

I'm only reordering. No header is added or dropped, so the set of declarations visible to the tests stays the same. Since every header is still included before the namespace opens, nothing in the test bodies can change meaning. There's a small risk that some header silently relied on gtest or Qt being included first. Building the test target checks that. No new test is needed, and the existing cataloguing tests should still pass unchanged. This file doesn't seem to have lines over the new width in the opening part, but the rest of it probably still needs a look under the formatter.